The draw rectangle used to cull thin or fast shape pieces (leaves, sparks, drops and similar) is always two sizes wide on each side and at least two sizes along the flight direction. That covers the end blob that appears when a piece melts, but pieces that have not started melting reach only about a size from their centre. So every unmelted piece is drawn over a much larger area than it can actually touch, wasting fill. The rectangle should fit what each piece can really cover, and still skip nothing visible.

Right now `showRectangle` fixes `across` at 2.0. Sparks get `behind` and `ahead` of at least 2.0, drops get a stretch of at least 2.0, and the remaining thin shapes get 2.0 × (1 + blurLen). The comment justifies the 2 sizes with the end blob: its 0.35 × 0.85 exp(-1.6 r²) term falls below 0.0005 past 2 sizes. That blob only contributes once the piece melts, which I take to mean `a.endB > 0`. Before that, each shape's own coverage ends within 1.09 sizes of its centre; a leaf's tip reaches farthest. A spark's streak drops under 0.001 past 1.08 sizes to its side, so the old note about exp(-6 y²) at 1.13 no longer describes the bound I need.

My plan is to make `across` depend on `a.endB`: 2.0 while the blob is present and 1.1 otherwise. I then use `across` wherever the constant 2.0 appeared as a floor, so the spark minimums, the drop minimum and the blur-stretched extent all follow it. A single value keeps the shapes consistent. 1.1 sits just past 1.09, and the existing 1e-4 slack still covers rounding. Per-shape values are possible but would be harder to check. Round shapes, puffs, glows and quantised pieces still return early with their reach circle, so they are unaffected.

The edge case is the moment melting begins. If `endB` can be above zero while the blob's contribution is still tiny, using 2.0 there is safe. I need to confirm that nothing else reads `endB` in a way that would let the blob appear while it is zero. A test should render unmelted leaves, sparks and drops at a range of speeds and compare them against unculled output, looking at the edges especially. It should also confirm that melting pieces still show their full blob out to 2 sizes.